The tests for the pending block directive are split in two: one covers what an opening line alone does, the other covers arguments running over further lines until their closing parenthesis and contents running until a brace. Both describe one behaviour, a directive stepping through its parse states line by line until it is closed, so the split makes the suite harder to read. Other test files are being consolidated the same way. I want these merged into one test whose name describes that whole behaviour, with every existing check kept.

Today one test, OpeningLineRunsTheStatesAsFarAsItGoes, runs a table of single opening lines through the states. It checks the state reached, the argument texts, a column count and the pending line, then checks the name location, argument range and inner indentation column. A second test, ArgumentsRunOverLinesUntilTheirParenthesisAndContentUntilABrace, starts from opening("@Name(") and feeds further lines to parseArgumentsText. It then copies a directive opened by "@Name {" and runs a table of content lines through parseContents, checking acceptance, the state afterwards and any pending text. It is one story told in two halves, so I fold the second body into the first and rename it RunsItsStatesOverTheLinesUntilTheClosingParenthesisAndBrace.

The one real snag is naming. Both bodies declare a table called cases at the top level of the test function. Once they share a scope, the second declaration would redefine the first and fail to compile. I rename the content-line table to contentLines and update its loop. That is clearer anyway, since it says what the rows are. The local directive inside the content loop shadows the outer directive made from "@Name(". That is legal in the nested loop scope and each iteration still starts from a fresh copy of open, so I leave it. The structured bindings of the two loops live in their own for scopes and do not collide.

No production behaviour changes. The test must still check everything it did before. That means the state after each opening line; arguments continuing across lines; content closing on a lone "}" taken whole; "  text }" closing with "  text" left pending; and a brace followed by a combining mark not closing the contents. Nothing should be dropped in the merge.